The JSON output tests still build their input through the internal ELF reader's package-info wrapper. Package information now comes to the JSON writer as an optional public package record, so these tests no longer fit the interface they exercise. The suite has also grown checks that repeat each other: the problem sentence about a symbol has its own test apart from the shared table. The tests should feed the writer the same public record the tools use. They should keep one clear promise: whatever bytes a package carries come out as one JSON line that reads back unchanged, with U+FFFD in place of invalid bytes.

Today `Package` builds an `rtl::detail::ElfPackageInfo`, sets `hasRecord`, and fills the nested `record`. The JSON writer's `InfoJson` now takes a `std::optional<rtl::TPackageRecord>` and reads `has_value()`, so the helper should return a plain `rtl::TPackageRecord` with the same name, description, unit and two exports. The odd description still goes into both the description and the second export's name. A bare record converts to the optional on the way in, so the call sites in the table stay as they are.

The table drives `AnyBytesComeOutAsOneLineThatReadsBack`. Each row names a place in the output, and the odd bytes must read back there exactly as `kOddRead`. One place I care about is not a raw copy of the input. It is the check's own sentence about an undefined symbol, which puts the file and "undefined symbol: " before the text. A separate test covers it today, `AProblemOfTheCheckNamesTheSymbolReadBack`, using different bytes. I would rather put it in the table so it runs with the same full byte string. To do that, each row gets a `before` string that defaults to empty, and the comparison becomes `c.before + kOddRead`. Rows that copy text straight through are untouched. The symbol row sets `before` to "/tmp/libodd.so: undefined symbol: ".

The row points at `/problems/0`, so the symbol's problem must come first. The old `Check` also added a required package, pkgodd, that could not be found, with the odd text as a place looked. That pushed the symbol sentence to index 1. I drop that missing package, which leaves the report with just the file and one unresolved symbol, and the symbol's sentence becomes the first problem. With the package gone, the "a place the check looked" row has nothing to point at, so it goes too. The "an unresolved symbol" row at `/unresolvedSymbols/0/symbol` is mostly covered now by the problem sentence that quotes the same symbol, so I fold it in. The same goes for the ErrorJson file-name row and the palette-page row. What remains covers the description, an export name, a reading error, the check's problem sentence and a procedure's exception message.

The old separate test also asserted that `ok` is false. With only a symbol left in the report, I should look at whether `CheckJson` still sets `ok` to false for an unresolved symbol alone, and whether something else pins that.

I am also taking out `KeysKeepTheirOrder` and `RegistrationProceduresAreToldFromOtherExports`. Telling registration procedures from other exports now goes through `rtl::IsRegistrationProcName` in the rtl package code, so that split belongs with the rtl tests and not with the JSON writer's. I still need to check that it is covered there, and that key order, if readers depend on it, is pinned somewhere before this file stops saying so.

Once done, the file should compile against the public record type. Every row should parse as one line and contain its pointer. Every value should equal its prefix plus the odd bytes, with U+FFFD for the invalid ones. The symbol row is the one that shows the check's own wording around a package's text keeps the replacement and adds nothing to it.